Today a headless vlmpack run can only print plain text lines. It also cannot be bounded in time, and its usage text gives a fixed exit-status sentence that no longer covers every outcome. Supervisors need machine-readable output and a way to stop a run after a set number of seconds. The --help text should list these options and the exit status table, where the worst outcome of all scripts decides the status.

The usage constant in this texts file ends with a hard-coded sentence: 0 after the scripts end, 1 when the boot file cannot be used, 2 for a usage error, 130/143 after SIGINT/SIGTERM. Now that RunHeadless returns the status from the shared table in engine/run_outcome.h, that sentence would drift from the real codes. So kUsage stops at an "exit status (the worst of all scripts decides):" header. The program appends ExitStatusHelpText() after it, which keeps one source of truth with `velmar run`. I note that order in a comment on the constant.

The synopsis gains a line for [--jsonl] [--time-limit SECONDS]. The option list says --jsonl works with --headless and writes every line as one UTF-8 JSON object, diagnostics and script errors included. It says --time-limit stops the scripts as SIGTERM does once the time is up. main rejects either option without --headless, and the help wording should agree with that. A test should pin two things: --help output ends with the table text, and a usage error prints the same combined text.